When a serial port will not open, the only message shown is the fixed line "このシリアルポートは存在しないか、別のソフトが使用中です。". It does not name the device that was tried or say why the open failed. A user whose assigned adapter is unplugged, held by another program, or not theirs to use cannot tell which of these happened. The message should keep that fixed line, then name the device path and give the system's reason.

Today every failure in TComm::Open throws ECommOpenError with only an error code. This covers the open call, the flock that detects another holder, TIOCEXCL, tcflush, ApplyLine and SetDtr. What() is always the bare kCommOpenErrorText, so the path from PortPath and the errno are lost. I'll give ECommOpenError a second constructor that takes a detail string and appends it after a blank line. The one-argument form and the ErrorCode member stay as they are, so callers that check the code keep working. Open builds the detail from the path and the errno through a helper in port_access, probably named OpenFailureDetail.

Keeping the fixed text as a prefix matters because existing tests and the standard error box expect it. The failed-open test must change from an exact match to a prefix check. The failed-open test should check that what() starts with the text, two newlines, the path and ": ". The held-port test should check that the message contains the path followed by ": 別のプログラムが開いています", so a flock failure reads differently from a missing device. The DeviceLink test also needs an update: its box now ends with "/nonexistent/tty: No such file or directory".